The cut-list panel can only display a nec::CutSheet. Other lists the core produces, such as one given in both units at once, have no way onto this panel. I want the panel to show any titled table with its notes and copy text, and to let the units choice be hidden when it does not apply.

Right now show(const nec::CutSheet&) does everything itself. It sets text_ from nec::plainText, builds the title from sheet.title and sheet.model, and fills table_ from sheet.header and sheet.rows. It makes the As cut column editable only when asCutMetres is non-empty. The units combo sits in a bare QHBoxLayout, so nothing can hide it as a unit. I plan to add a general show that takes the title, a table whose first row is the header, the notes, the copied text, and an editableColumn, with a negative value meaning no editable column. The CutSheet overload then prepends the header, passes kAsCutColumn or -1, and calls the general one. That is better than writing a second panel for each kind of list.

An empty table has to give zero rows and zero columns, with no header read. The as-cut hint follows editableColumn. To hide the units I give the row its own widget, unitsRow_, with zero margins, and add a hideUnits that hides it. A test should check that the CutSheet path matches what it produced before. It should also check that a list with no editable column leaves every cell read-only and keeps the hint hidden.